Two gaps in discard and its undo need closing. If the program quits while a discard is running (the user quits, or the terminal hangs up), the discard finishes but nobody sees the result. Nothing is left behind, so the next start cannot say it happened or offer to undo it. It should, just as it already does for a discard that was cut short.

Separately, when an undo of a discard fails before writing anything, the user gets a generic error. Examples are a record that cannot be written on a full disk, or a refused path. The user should be told clearly that nothing was touched and that `u` can try again.

Today `discard` always calls `journal.end()` once its work succeeds, which removes the record. That is correct while the program is still on screen to report the result. But the port's comment describes quitting as the program only waiting for writes already under way to finish. A discard that finishes in that window is done without anyone seeing it, and because the record is gone, `unfinishedRestore` at the next start finds nothing. The snapshot reference that would let the user undo is effectively lost to them. The mechanism for recovering an interrupted discard already exists. What is missing is a way for the client to know that nobody is listening any more.

So the client needs a signal. I'll give it a `stopListening()` that sets a flag it holds (`unheard_`, probably a shared atomic, so it can be read from the queued job while the quit path sets it). At the end of a successful discard I'll call `journal.leave()` instead of `journal.end()` when the flag is set, keeping the record so the next opening reports the discard as done and offers its undo. I prefer this to having the UI persist the last discard itself. The journal already owns this state and `unfinishedRestore` already reads it. The flag is read at the very end, so a discard that finishes while the program is still listening still leaves nothing. The base port's `stopListening` stays a no-op, so other implementations are unaffected. The quit path itself still needs a look to make sure it calls this.

For the undo, `restoreSnapshot` currently lets any failure escape unchanged. Only failures during `snapshots.restore` are wrapped, and only when edits were kept. Yet many failures happen before any working-tree write. These include waiting for its turn in `queued`, resolving the git folder, `journal.begin` failing on a full disk, and everything in `startUndo`, where the record is withdrawn. I'll wrap the whole queued call and track a `writing` flag that becomes true just before `snapshots.restore`. Anything thrown while it is false becomes `RestoreNotStarted` holding the original cause. Anything after it is rethrown as is, so `RestoreKeptEdits` still reaches the reducer unchanged. The flag is captured by reference into the lambda, which I believe `queued` runs synchronously before returning. I should confirm that.

To make "nothing written" cover refused paths too, `startUndo` should check the paths against the snapshot itself, not only the static path check. That check goes right after the parents are read and before `asDiscardLeft` or creating a recovery point, so a refusal happens before anything is created.

On the app side, `AppReducer::undo` gets a catch for `RestoreNotStarted` that still routes through `FolderGone` and `GivenUp`. It sends `UndoFailed` with no kept edits and a new nothing-written marker. `undoFailed` then picks `undoNotStarted` as the title when restoring a discard, keeps `undoUnfinished` for the partial case, and keeps the plain error title otherwise. This needs a new text in both languages, and the action needs the extra field.

The tests should pin down four things. First, a discard whose runner triggers `stopListening` once the record exists still discards fully, and the next client's `unfinishedRestore` reports the discard step with its reference and paths. Undoing it brings the changes back and clears the record. Second, the same run without quitting leaves nothing. Third, an undo whose record location is blocked by a folder throws `RestoreNotStarted` and leaves the tree untouched. Fourth, the reducer shows the not-started title with the cause's words and keeps the discard record so `u` can retry.